Uploading a translucent RGBA texture to a renderer that can only blend straight alpha is slower and heavier on memory than it needs to be. Each upload allocates a fresh full-size copy of the image, and it un-premultiplies every translucent pixel with three integer divisions. For large textures that are uploaded often, such as full-width overlays, this means a big allocation and a lot of division work every time. The upload should produce the same un-premultiplied result, should not need a whole-image temporary buffer, and should avoid repeated division cost.

Right now `gpuTextureRgba` calls `straightAlphaCopy` when the blend mode is straight. That function first scans the whole image and returns null if every pixel has alpha 0xFF. Otherwise it allocates a `w*h` buffer with `new uint32_t[n]`, converts every pixel into it, and `SDL_UpdateTexture` then uploads either that buffer or the original pixels in a single call. For a translucent image this means one full-image heap allocation per upload. It also means three divisions per translucent pixel through the `un` lambda, which computes `(c * 255 + a / 2) / a` clamped to 255.

The division is easy to remove. Alpha and the channel value are each only 8 bits, so every possible result fits in a 256×256 byte table of 64 KiB. I build it once as a function-local static, so initialisation is thread-safe and lazy. The table uses exactly the same formula, so the output stays bit-identical. Row a=0 maps every value to 0. That matches the old case where alpha 0 became pixel 0, because alpha is also 0 and the packed value comes out 0. For a=0xFF the table would return c unchanged, but I keep an explicit `a == 0xFF ? p` shortcut so opaque pixels skip the lookups.

For the allocation I convert in bands of rows instead of the whole image. A band of 32 rows goes into a reused `std::vector`, and each band is uploaded with `SDL_UpdateTexture` using a sub-rect `{0, y, w, rows}` and a pitch of `w * 4`. This caps the temporary at 32 rows' worth of pixels; at 1920 wide that is about 240 KiB. The vector is still local to the call, so one smaller allocation per upload remains. Keeping a persistent scratch buffer would remove even that, but it adds shared state for little gain. Banding also improves on the old all-opaque check: now each band is tested on its own with `any_of(p < 0xFF000000u)`, and an opaque band is uploaded straight from the source pointer with no copy at all. Images that are opaque except for a few rows therefore pay almost nothing.

The trade-off is more `SDL_UpdateTexture` calls, one per band instead of one for the image. For streaming or static textures, partial-rect updates are supported and should be cheap next to the conversion. If any band upload fails I return false, and the caller treats that just like the old single failed update and returns nullptr. The last band is shorter when `h` is not a multiple of 32, and `std::min(kBandRows, h - y)` handles that. The row offset into `pixels` and the `n` computation use `size_t` casts so they do not overflow `int`.

At the call site, the straight path calls the new upload helper, and the premultiplied path keeps its single full upload. `straightAlphaCopy` goes away, so the `<memory>` include may no longer be needed there. `<vector>` and `<algorithm>` must be included, and I should check whether they already are.

A test should upload images that mix opaque and translucent bands, with heights that are and are not multiples of 32, and compare the texture contents against the old per-pixel formula. It should cover alpha 0, alpha 255, and values where the clamp to 255 applies, meaning channel values above alpha.